When the unified output names a file that holds a tab, a line feed, a space, a quote, a backslash or a non-ASCII byte, the "---"/"+++" header carries the raw name. That breaks the line or lets patch cut the name short, so neither patch nor git apply can find the file. Headers should write such names the way diff does, so both tools read them back.

HeaderOf builds the header text for the unlabelled case. It stats the file and returns the shown name as it is, with a tab and the TimeText of the mtime added when the stat succeeds, or the bare name when it fails. Nothing escapes the name. A line feed in it therefore splits the header, a tab ends the name early, and a space lets patch take only a prefix. The labelled branch stays as it is, since a label is text the user gives, not a file name. It only appends a tab when the label contains a space.

I'll put the quoting in TUnifiedWriter as QuotedName, next to TimeText, since it is a rule of the format and not of this caller. It leaves a name bare when every byte is printable ASCII other than a space, a quote or a backslash. Otherwise it wraps the name in double quotes, backslash-escapes the quote and the backslash, gives the C letter escapes to \a through \r, and writes other control and high bytes as three-digit octal. That is the form patch and git apply decode. HeaderOf then uses the quoted form on both paths, whether or not stat succeeds. A parameterised CLI test should produce a patch for each awkward name and check that git apply --check passes and that patch -p1 applies the change. It should also cover a plain name to prove it is left alone.